The "Etiket" (label) buttons on the campaign list form and the call-search form go straight to a preview of a fixed address-label report. Users cannot pick the label sheet before printing. Both buttons should open the address-label dialog, where the sheet size is chosen and the user previews or prints from there.

Right now BtnEtiketClick builds a report::Report with AdresEtiketRaporu from the row source and hands it to RaporCikti with OutputPreview. No label layout is ever chosen. I route both forms through report::AdresEtiketDokum from the new horLabelsr1 header instead. I pass it the database, the same source (KampanyaListeKaynagi(m_rows) here, a QuerySource in the search form) and `this` as parent. It opens TfrmHorLabelsr1 modally, and that dialog owns the sheet selection, preview and print. I use a single helper, not an inline dialog in each form, so the two callers stay in step. AdresEtiketRaporu still exists, because the call-list test still renders it.

Since the label text changes ("Sn." prefix, "34710  Kadıköy / İSTANBUL"), the test that renders AdresEtiketRaporu checks the joined output. The look test's modal runner has to handle the new dialog. It picks SizeCbo index 0, clicks btnPreview and accepts, so the demo run does not hang on the dialog.